When a road test that drives a panel fails, the failure dump holds only a screenshot and the program's output. It should also show what the machine simulator saw. The cleaning-road test keeps its own copy of that setup and teardown, and it should use the shared base instead.

Today `PanelRoad::cleanup` does two things when a test fails and a panel is running. It saves a "-failed" screen named after the test function, and it prints the tail of the panel's output. It says nothing about the simulator. Because of that, TestCleaningRoad has its own cleanup that also dumps the sim log, leaving out TX lines and the "f37" status polls and keeping the last 60 events. I am moving that dump into the base so every road test gets it, and making the cleaning test derive from PanelRoad. Its startMachine then just calls startPanel and returns home. Its own touch, initTestCase, display global and unique_ptrs go away. The base cleanup has to check `sim` first, because a failure can happen before the simulator exists.

`exec` also sets DISPLAY and QT_QPA_PLATFORM itself after `x.start()`. I am folding that into a VirtualDisplay call, `useForThisProcess()`, so the environment setup stays in one place. That call presumably needs adding to VirtualDisplay. A failing road test should show the filtered simulator tail.